The fire valves panel makes no sound when its handles are thrown. Other cockpit switches are getting an audible click, and this panel should match. Every handle that actually moves should click once. A handle that cannot move, such as an admission valve reading neither open nor shut, should stay silent. Clicking again while the click is still sounding must not restart it. The panel should hold its sound resources only while it is installed and give them back when it is removed. If sound cannot be set up, the handles must still work normally, silently and without faults.

Today the fire valves gauge only does two things when a handle is clicked: it sends the handle's event or toggles its internal state, and it redraws the image from that state. The admission handles read the low word of their variable, and the oil and dump handles read their own flags. Nothing asks the sound system for anything, so a click is silent. The admission image callbacks for left and right both do the same low-word test, and I am folding that into one shared helper while I work in that file, because the sound logic needs the same idea of whether a handle really changed.

The plan is for the gauge to open one sound device and one click buffer when it is installed. It plays the buffer from a click handler only when the handle actually moves. At kill it releases the buffer first and then the device. I am choosing not to restart playback if the buffer is still sounding. The alternative is to stop and replay on every click, but a rapid double click would then stutter. The other switch tests being written alongside this expect the same "not restarted" behaviour, so the gauges stay consistent. For an admission valve, the handle only moves when the low word is exactly 0 or 1. A reading such as 7 must produce no sound, in line with the existing tests that treat impossible valve values as "shut" in the tooltip.

The failure path needs care. If creating the device fails, the gauge must not go on to create a buffer. It should also make no further sound-system calls at all on later clicks, and its kill must not fault. The handles themselves must behave exactly as before: the admission click still sends its event, and the oil handle still toggles and reports through its tooltip.

The tests use a shared click-sound test header that counts what was heard and inspects live devices and buffers. The fixture tests set the left admission to 0 and the right to 1 so that every entry in kHandles really moves. They then check that the count rises by exactly one per handle, letting a couple of cycles pass between clicks. They also check that the impossible admission value stays silent and that a double click on the left oil handle counts once. A second test pins exactly one device and one buffer while the gauge is installed, none after kill, and the ordered created/released events. A standalone test forces device creation to fail. It then checks that no sound is played, that the sound-system call count does not move after the clicks, that the expected key event is sent and the tooltip still answers, and that there are no faults.